Reading a few properties from a stored record is more expensive than it needs to be. A read decodes every property of the record, even when the caller asks for only one or two ids that sit near the front. Rewriting a record also costs more than needed, because the existing properties are copied into owned strings before the record is serialized again. Reads of a handful of properties should stop decoding once each wanted id has been found. Records should be rebuilt from views into the stored bytes. Stored results and validity checks must not change.

Today DecodeRecord clears the output, walks the whole record and pushes a StoredProperty (id plus a string_view into the record) for each property. It returns true only when the record was not oversized and decoding ended exactly at the end. SerializeRecord takes EncodedProperty, which owns its value as a std::string. So rewriting a record copies every existing value even though StoredProperty already points at the stored bytes. I'll make SerializeRecord take StoredProperty and drop EncodedProperty. The caller then keeps the stored bytes alive next to the views, probably in a struct that holds the bytes, the properties and the keys. The cursor side needs to be checked for that.

For partial reads, I'll move the decode loop into a template, DecodeProperties, that takes a `done` callback. The callback runs after each pushed property and can stop decoding early. DecodeRecord passes a callback that never stops, so its result stays the same. DecodeRecordFor tracks a found flag per requested id and a missing count, and stops once missing reaches zero. I prefer this to a second hand-written loop because the size limit and the truncation rules then live in one place. DecodeRecordFor returns nothing, since a caller reading selected ids has no use for whether the tail was valid.

Edge cases: an id asked for twice must be counted once. Otherwise missing starts one higher, though the callback, which marks every matching id, still brings it to zero. I mark later duplicates found up front with std::find over the earlier ids, which needs <algorithm>. When count is zero, missing is zero from the start, so I clear the output and return without decoding. If a record holds the same id twice, only the first occurrence matters, because the found flag is already set. Tests should pin that a request for the first property stops there, that a request for the last property still yields everything before it, that duplicate ids in the request are handled, that an empty request gives an empty result, and that a truncated record still gives the valid prefix.